The annotation picture comes back in a private pixel type of its own, not as an ordinary image. Anyone who wants to encode it, compare it or read a colour from it first has to copy its pixels into an Image by hand, or index the raw pixel array and mask off the alpha byte themselves. The annotation should come out as a normal Rgb32 image, so that callers and tests can use the usual colour helpers and encoders on it directly.

Today Compose fills a `drawing::Picture`, which is a width, a height and a flat vector of pixels. The PNG path therefore keeps a spare `encoded` Image in each thread's workspace. It sets that image's format, stride, palette and skipped fields by hand and memcpys the pixels across before calling `EncodePngImage`. It also copies the incoming view into `workspace.page` first, because `ComposeAnnotation` takes an `Image`. I want Compose to take an `ImageView` and write straight into an `Image`. It will set format Rgb32 and stride width×4, resize `bytes`, clear palette and skipped, then fill each row with the button-face colour through a `RasterView` over the bytes. That removes the copy step, the `encoded` buffer, the `page` buffer and `<cstring>`. Those two paths then call `CheckView(page)` themselves.

In this test file the local `At` indexes `picture.pixels` and masks with 0xFFFFFF. I'll rewrite it as `PixelColor(ColourAt(picture, x, y))` over an `Image`, which brings in ImageColours.h. The expected colours must stay exactly as they were. If the checks at fixed points still hold (blue at 45,100 and page grey elsewhere), the new storage has the same layout and the same colours as the old. The width and height asserts, including the profile gap and panel width, should also still hold. The window-matching test probably needs the same switch to `ColourAt`.